When an operator answers the "set selection to" or "increment selection with" prompt in the teach table with something like "12abc", "5 more" or "300.7", the answer is refused and nothing changes. The number the answer starts with should be taken instead. Answers that do not start with a number, or whose number does not fit, should still be refused.

Today parseCellValue and parseIncrement accept an answer only when the whole trimmed text is one integer. Anything after the number, even a space followed by more digits as in "1 2", makes the answer fail. I want the parse to read the leading number and ignore whatever follows it. Leading whitespace, a plus sign and, for increments, a minus sign still count as part of that number. The text that follows can be letters, a decimal part or a second number. I will probably keep the existing integer conversion and simply drop the check that it consumed the whole string.

I reject the looser idea of picking digits out from anywhere in the text. "x12" must still be refused, and so must "- 3", where the sign is not directly followed by a digit. The range check applies to the leading number itself, so "70000x" and "65536" are still refused, and an overflowing run of digits fails rather than wrapping. The unit tests should pin both sides: "12abc" gives 12, " 1 2" gives 1, "300.7" gives 300, "5x" gives 5 and "-8 steps" gives -8, while the refused list stays. The GUI test that uses "12abc" as a refused answer needs a truly bad one such as "abc".